The nonparametric report code that prints the kernel density and kernel regression headings and curves no longer matches the project's automatic formatter. Several long string-building calls are wrapped by hand in a different layout from the one the formatter produces, so a format check flags the file and any later edit brings unrelated whitespace noise into review. The file should be brought in line with the formatter's output, as its neighbouring nonparametric sources and tests are. The printed report text must stay byte-for-byte the same.

Right now `write_heading`, `write_curve` and `report_regression` build their output lines by concatenating `fmt_I`, `nonpar_value`, `kernel_name` and literal strings, and several of those expressions are broken across lines by hand. These are the kernel line with the "THE BANDWIDTH IS ITS STANDARD DEVIATION" note, the "ESTIMATED AT ... POINTS FROM ... TO ..." summary used when there are more points than `LISTED_POINTS`, the per-point line that falls back to "    NO WEIGHT NEAR IT", and the "SMOOTHER:" line that picks between "LOCAL LINEAR" and "NADARAYA-WATSON (LOCAL CONSTANT)". The formatter would fill these differently. It packs the operands of the "ESTIMATED AT" line more tightly, moves the kernel string onto its own argument line, and hangs the ternaries from the opening parenthesis with `?` and `:` each on its own line, indented four columns past the condition.

I am not going to wrap these by hand or add formatter-off markers. I'll run the project's formatter over the file and accept what it writes. That keeps it consistent with the other nonparametric source and the reference tests, which need the same treatment: the refusal message, `run_density` and `run_regression` signatures, and the long quad-precision tables in the tests. The column limit looks like about 100, but I'll let the tool's configuration decide rather than counting by eye. One change in the sibling file is not pure formatting. `run_density` moves from `std::sort` to a `sort_reals` helper from `numeric/real_order.hpp`, so its ordering behaviour on the sorted sample probably deserves its own look. This file needs nothing like that.

The risk in a formatting pass is changing meaning while moving tokens. I'll check that every string literal keeps its exact spacing, including the leading blanks in " OBSERVATIONS", " TO" and the four-space "NO WEIGHT NEAR IT". The `c.defined[i]` ternary must still cover only the value part, with the point value prefixed outside it. The `on_bound` suffix and the `CROSS_VALIDATION` early return must stay as they are. Operator precedence is untouched because only whitespace and line breaks move, and the parentheses around each ternary remain.

For testing there is no new behaviour to pin down. The existing report tests, or a golden-output comparison, should pass with identical text for a short curve listed point by point, a long curve summarised on one line, a point with no weight nearby, and both smoother kinds. A format check over the file should then come back clean.